The Vantor compressor benchmark puts its static function and its registration at file scope. When benchmark sources are built together, for example in a unity or combined build, those file-scope names can clash with other benchmark files. The benchmark code should be scoped so it cannot collide.

At the moment BM_VantorProcessBlock is a static function at global scope, and the BENCHMARK registration macro next to it probably expands to more file-scope identifiers. Static keeps each symbol local to its translation unit, but that stops helping once several benchmark files are merged into one unit. Then any repeated helper or a macro-generated name could collide. I will wrap the whole body, the function and its BENCHMARK registration with the four argument pairs, in a VantorBenchmarks namespace that opens after the VantorNode include and closes at the end of the file. The include stays outside. I am not renaming the function with a prefix, because a namespace also covers any helpers I add later.

Google Benchmark registers by a static initializer, so the registration still runs inside a namespace, and the reported name should stay BM_VantorProcessBlock because the macro stringifies the identifier as written. The other benchmark files probably need the same treatment, which I still need to check. To test it, I will build the benchmarks and confirm that all four variants still show up under the same names.